The photo list currently builds and stores every row's display texts (caption, shot time, directory, file time) once, when the row is added. It should make them when a row is read, so they stay current. The main form tests must keep checking row order and shot-time texts under this.

Today `TFileList` keeps a `std::vector<TFileRow>` of plain structs whose `Caption`, `ShotTimeText`, `Directory` and `FileTimeText` strings are filled in at append time. `Rows()` hands out a reference to that vector. The tests in this main form test bind `const TFileRow&` to each element and read the fields directly. Because the texts are frozen at append time, they can probably fall behind later changes such as a shot-time shift or the locale date settings the list now includes. Storing them also duplicates what can be derived from the record.

I am making `Rows()` return a `TFileRows` range whose iterator yields a `TFileRow` by value, with the texts exposed as accessors. So in `Order()` and the shot-time sort test I loop with `const TFileRow row` and call `Caption()` and `ShotTimeText()`. A reference to the temporary would still compile, but a value states plainly that each row is made on read. The range is a temporary over the list, which range-for keeps alive for the loop. Other tests need the same edits, including row lookup by caption and the camera offset check. The tests should still pin down that sorting by shot time gives the expected caption order and that every row has a non-empty shot time text.